While a project is being read, every write that is held for the end is flushed to disk and closed right away. A file the run writes again is synced for nothing. Sync each held file only once, at the final commit, while the run still reads back its latest contents.

Right now IO_HOLD calls finish() on each file as it is held. That flushes the file to disk, syncs it and closes it. IO_COMMITHELD then only checks placeable() before any rename. When the run writes the same target again, the earlier held file is probably dropped and replaced, so the sync it already paid for is wasted. I want holding to do only the cheap part. A new writeOut() on ReplacingFile writes the buffer to the temporary file and leaves it open and unsynced, so it stays readable by its path. If a write fails, it removes the temporary file and returns false, which IO_HOLD still reports through IO_NOTWRITTEN.

The sync moves into the first loop of IO_COMMITHELD, as finish() followed by placeable(). That loop runs before the first rename. So a finish() that fails is reported like an unplaceable target and still leaves the project as it was. The comment in IO_COMMITHELD has to describe this. A test should write kept.txt twice while holding. It should then check that TEXT_READ returns the last contents, that the target still reads "as it was", and that new.txt does not exist until the commit.